Fuzzing has found more text that toml++ 3 parses into undefined behaviour, for example `y = 2721-11-13t:\x11t`. toml++ sees something that looks like a date-time and assumes it is well formed. The configuration pre-check should refuse any bare value (a number, boolean, date or time) that is not well formed TOML before toml++ reads it. Every valid value form must still pass.

At present the pre-check reads the text the way toml++ does. It handles strings where a key or value may start, refuses unsound escapes, and refuses a few specific shapes, such as a date followed by a space and a one-digit time. That approach patches one shape at a time. The new input starts with a valid date and `t`, but what follows is not a time. toml++ classifies the value from a quick look at its characters and then assumes the rest fits that class, so this case falls through. Listing more bad shapes would keep chasing fuzzer finds. I'd rather check every bare value, up to its terminator, against the TOML grammar: integers (decimal, hex, octal, binary, with single underscores between digits), floats (including inf and nan), booleans, local dates, local times, and date-times with an optional offset.

The risk is refusing valid TOML, so the valid-input test gets an array that covers signed decimals with underscores, all three radix prefixes, exponents in both cases, `-inf`, `nan`, `true`, a date-time with fractional seconds and `Z`, a bare time, a space-separated date-time with `+01:00`, and a bare date. The refusal test pins the new date-time case. The header comment on what is refused also has to be updated.